When the read helper is asked for a limited number of bytes, it shrinks its final read to fit that limit. Some files under /proc reject reads of unusual sizes, so reading them with a cap fails instead of returning data. Capped reads should work on such files too, still returning at most the requested number of bytes.

Right now readAll sizes each read as the smaller of its 64 KiB buffer and whatever room is left under maxBytes. Whenever maxBytes is not a multiple of the buffer size, the last read asks the kernel for an odd length. Some /proc files refuse reads like that, so the helper returns an errno instead of the content. The fix is to always request a full buffer, through either read or pread, and enforce the cap only when appending, keeping the smaller of n and maxBytes minus out.size(). I prefer this to rounding the request to some page size, because I don't know which sizes each file accepts, and a full buffer is the request these files plainly handle.

One consequence is that, when a file goes past the cap, bytes are consumed from the descriptor and then discarded. For the positional pread path that makes no difference. For a plain read it moves the file position further than the amount returned, so I should probably look at whether any caller reads again from the same descriptor after hitting the cap. The loop still stops once out.size() reaches maxBytes, and with a maxBytes of zero it never reads at all. The header comment needs a sentence explaining why reads are whole buffers and that anything past maxBytes is dropped. A test should pin down that a capped read returns exactly maxBytes bytes from a larger file, and that reading a /proc file with an odd cap succeeds.